Games of zudaduviz cannot be replayed from the command line today. A player cannot watch a recorded game again, and a developer cannot check that a recording still plays out the same way without opening a window. I want two options that take a recording file. One shows the game and then goes on to the title screen. The other replays it with no window, checks it as it goes, and exits with code 1 at the first difference. Both must show up in the usage line and in --help, in French. The help text should also say where the last and best games are saved, and that the title screen demonstrates the best one after 20 s of no input.

Today parse_options accepts --fenetre, --plein-ecran and --donnees=FICHIER. Any other argument that starts with "-" is rejected as "option inconnue". The usage line lists only those options, and help_text lists only those plus --help and --version. Options has nowhere to keep a recording path, so I am adding two strings to it, replay_to_watch and replay_to_verify. Something downstream has to act on them: opening the window and playing the recording before the title, or running the headless check and setting the exit code. That is other code, and I still need to look at how the main entry point branches.

These options take their file as the next argument, as the usage line already writes "--donnees FICHIER". I am not using the "=" form that --donnees accepts. Both options share one branch, and it must come before the generic "-" check, or they would be rejected as unknown. The edge cases are a missing next argument (i + 1 >= argc) and an empty one. Both give "attend un nom de fichier" with the option's own name in the message. Only when the argument is valid do I advance i, so the file name is not read again as a positional argument. The usage line shows the two options as alternatives, but the parser does not reject passing both. Whoever reads Options needs to choose an order, and I should check that.

The help text gains the two options, with the note that --verifier exits with code 1 at the first difference. It also lists last-game.replay and best-game.replay under ~/.local/share/zudaduviz, or $XDG_DATA_HOME when set, and the 20 s idle demo. Tests should pin down several things. Each option stores its path in the right field. A trailing option with no file is an error, and so is an option followed by an empty string. The argument after the option is consumed and not treated as positional. The new help and usage text also need a check.